Over links with real loss or a long round trip, video stutters more than it should. With no jitter preset chosen, the jitter buffer's latency stays at the LAN-friendly starting value, so retransmitted packets often arrive after the buffer has stopped waiting for them. When no preset is set, the latency should follow the measured jitter and retransmission round trip, within sensible bounds. Separately, offers that pair the video stream with an RTX repair stream (an `ssrc-group:FID`) must not lead us to treat the repair SSRC as the main video stream.

Today `ApplyLatency` sets the webrtcbin "latency" property either from the jitter preset or, when no preset is set, from the fixed `kAdaptiveLatencyMs`. Despite its name, that fallback never adapts. The jitter buffer waits that long for a missing packet. On a path where a NACK and its retransmission take longer than that value, the repair arrives too late to be used. The comment even calls the value LAN-friendly, which is the problem on any path that is not a LAN.

My plan is to keep a per-peer atomic `adaptive_latency_ms_`, seeded from the starting value, and have `ApplyLatency` fall back to it. A new entry point takes the interarrival jitter in seconds and the retransmission round trip in milliseconds. From those it computes two round trips, plus four times the jitter, plus a small 20 ms margin. That allows time for one retransmission and for the normal arrival spread. The result is clamped between `kAdaptiveLatencyMs` and `kAdaptiveLatencyMaxMs`. The floor matters because the starting value also absorbs a stalled receive thread, so a quiet link must not push latency below it. The ceiling stops a bad measurement from making playback drift far behind live. I use `std::clamp`, so the file needs `<algorithm>`.

The measurements will probably arrive from a stats path that is not the worker thread. So the new function only touches the atomic, then posts `ApplyLatency` to `runtime_->worker_thread` through a weak pointer. It checks `destroyed_` and `webrtc_` before acting, so a peer torn down meanwhile is left alone. I ignore changes under 10 ms. Otherwise every stats tick could nudge the property and, while the pipeline is PLAYING, trigger `gst_bin_recalculate_latency`. `ApplyLatency` already returns early when the value is unchanged, but the hysteresis also saves the post. If a preset is active, I still record the adaptive target but skip the post. Then clearing the preset can pick up the current measurement rather than a stale one, provided the preset setter calls `ApplyLatency` again, which I still need to confirm.

Measuring the retransmission round trip means knowing which SSRC carries repairs. The SDP plan now reports FID groups: `video.ssrcs` lists both the primary and its RTX SSRC, and `rtx_ssrcs` maps primary to RTX. I collect that map into `rtx_ssrcs_` alongside `video_ssrcs_`. That exposes a latent bug. After building the answer, each offered video SSRC goes through `MarkVideoSsrc`, which unconditionally sets `video_ssrc_`. Whichever SSRC came last would win, and with FID groups that can be the RTX one. So `MarkVideoSsrc` gets a flag. Offer-derived SSRCs still join `video_ssrcs_` and get their jitterbuffer watch hooked up, but they no longer claim `video_ssrc_`. Only an SSRC actually seen on the video RTP probe in `HandleVideoRtp` does, and that is the stream really being decoded.

Edge cases: a zero round trip and zero jitter yield 20 ms, which clamps up to the floor. Huge values clamp to the maximum. The `static_cast<int>` truncation is fine at this granularity. An offer without RTX leaves `rtx_ssrcs_` empty, and the SSRC marking behaves as before apart from `video_ssrc_` now waiting for real video packets. Whatever code reads `video_ssrc_` before the first packet needs a look, since it may now see an unset value where it previously saw an offered SSRC.

For tests, the unit offer gains an `ssrc-group:FID 1111 2222` with a cname line for 2222. The plan test should then expect `ssrcs` to be {1111, 2222} and `rtx_ssrcs.at(1111)` to be 2222. I would also like coverage that the computed latency respects both bounds and the 10 ms hysteresis, and that a preset keeps the property at the preset value while the adaptive target is still recorded.